Every tick currently wakes every thread queued for the write gate. Each one re-checks its state and goes back to sleep, so a long queue costs one wake per waiter per tick even though only the oldest can make progress. The wanted behaviour is that a tick costs one wake however long the queue is. Waiters must still leave promptly on timeout or on loss of leadership, and still in arrival order.

Right now wake_all_waiters walks the whole gate list and calls notify_all on each GateWaiter's own cond. That makes the per-waiter conditions pointless on a general wake. I want to signal only the head. This is enough if every reason to leave reaches the oldest waiter first. Leadership and down state are shared by all waiters. The head queued first, so its t0 is the earliest, assuming callers pass the current tick as t0. I'll say that requirement in the header. So the head times out or sees LeadershipChanged no later than anyone behind it. When a waiter leaves, acquire_write_gate must notify the new head after remove_gate_waiter, so the queue empties from the front in a chain. The other waiters, applied, commit and fence, keep their broadcast.

One edge case is a non-head waiter that leaves on its own. It must still pass the wake along. The same notify covers it. The header comments for GateWaiter, wake_all_waiters and acquire_write_gate need updating to match. A test should queue several waiters, then expire them or drop leadership, and check that all leave in order and none is left sleeping.